Several source lines in the card-rendering code and its tests run past the project's line-length limit. Examples are long constructor initializer lines and long function signatures. They should be rewrapped to the configured width so the code reads consistently and formatter checks pass. Behaviour must not change.

Today the CardTextWriter constructor puts its whole member-initializer list on the same line as the signature. putText breaks its parameter list at a point that leaves the first line too long. The BetCardDelegate paint and paintItems have the same problem in both the header and the implementation, and the constructor has it in the implementation. In the test fixtures, the events and bases string lists are wrapped at an older, wider column, and the Joined description call is broken earlier than the width requires. There is also a trailing comment padded with extra spaces. All of this is probably the formatter's line-length setting having been narrowed while the existing code was never reformatted.

I'll run the formatter instead of hand-editing. That way each break lands where the tool would put it. Initializer lists move to their own line starting with a colon, and parameters wrap after the last one that fits. Nothing semantic changes: the signatures, parameter order and bodies stay the same. The only test needed is that the build and the existing tests still pass, plus a clean formatter check.